The AVI multiplexer can be given an interleave through its interleaving setting, but nothing checks that it honours it. The picture and sound chunks should alternate in the file in time order within one interleave step, however fast each upstream source delivers. If one stream ends early, or carries nothing at all, the other must still run to its end instead of stalling the graph. The finished file must hold every picture and all of the sound, and ffmpeg must read it without errors. Players and tools that stream AVI rely on this interleaving.

Today the mux's test coverage proves only that it writes the frames and sound it is given. The check compares per-frame MD5s of the written file with the source. It says nothing about the order of chunks in the file. A mux that buffers one stream entirely and writes it after the other would still pass. So would one that writes whatever arrives first. An interleave set through ConfigInterleaving's put_Interleaving is therefore unverified, and I want a test that pins down what it promises.

To measure the order I need the packets in file order, which the test tools header probably lacks. MeasureInterleaving does this. It reads ffprobe's codec_type, pts_time, duration_time and pos for each packet and sorts the packets by position. It tracks how far each stream has reached, as pts plus duration, and records the largest lead of sound over pictures while pictures are still to come, and the reverse. A lead is counted only while the other stream still has packets ahead. That keeps the tail of a longer stream from counting against the mux once its partner is finished.

The test sets the interleave to one frame, 400000 units or 40 ms at 25 pictures per second, with a preroll of 0. Both CountingSources run freely, so the mux itself has to hold back whichever stream gets ahead. The sound is 8000 Hz mono 16-bit with a sampleSize of 8000 bytes, so each sample lasts half a second, far longer than the interleave. The bound on both leads is 0.04 s plus a small tolerance. Because of that, the mux probably has to write long sound samples in interleave-sized pieces rather than whole. One half-second chunk ahead of the pictures would break the bound by itself. I should check how the mux handles this before trusting the test.

The cases cover the edges. In the main case there are 50 pictures and 4 sound samples, both lasting two seconds. With 50 pictures and 1 sample, the sound ends early. With 5 pictures and 4 samples, the pictures end early. With 50 pictures and no sound, or no pictures and 4 samples, one input connects but never delivers anything. In the empty cases the mux must not wait forever for a first sample; end of stream on a pin has to release the other pin. RunToCompletion returning at all is part of what the test checks. Each case gets a SCOPED_TRACE naming its counts so a failure points at the right one.

Beyond the leads, the test asserts the picture count from the probe. It asserts the audio decoded as s16le is exactly sounds times 8000 bytes, so no sound is dropped or duplicated when it is cut up. It also asserts that ffmpeg at error level prints nothing while decoding the whole file to null. That last check would catch a broken index or chunk sizes that the counts alone miss. The file header needs ConfigInterleaving.h for the query, and every case reuses one output path in the test home.